Opening a large declaration in the viewer is slow. The L and U appendix tabs build a separate table cell object for every value and measure every row to size the columns, so a file with very many rows makes the window sluggish to open. The tables should appear quickly whatever the size. They should still show page and slot first, keep amounts right-aligned, and be headed the way the printout is headed. Separately, the viewer is a window you only look at, so Escape and Ctrl+W should close it, the same as a dialog.

Right now `makeAppendix` takes an `AppendixTable` built by `lAppendix` or `uAppendix`. It makes a `QTableWidget` of that size and creates a `QTableWidgetItem` for every cell, right-aligning the columns flagged in `rightAligned`. Then it calls `resizeColumnsToContents`. That means the whole appendix gets copied into strings and then into items before the window shows. The copy costs memory and time per cell, and the column sizing has to look at every row. Nothing gets cheaper as the declaration grows, and declarations can have a great many rows.

The fix is to stop copying. I want a read-only model over `content_` and a plain `QTableView` on top of it. The view asks only for what it draws, so nothing per cell is built up front. `content_` is a member of the viewer and the view is its child, so the model can simply refer to it, with a flag choosing L or U. The model has to give the same things the widget did. Column 0 is the page and column 1 the slot, then the fields. Amount columns answer `Qt::TextAlignmentRole` with right alignment. The headers should match the printout: the template's short name and the field id on two lines, with the full name as a tooltip.

A view alone still lets Qt measure too much, so I also constrain the view itself. I hide the vertical header. I fix its section size to one line of the view's font plus a little padding, and turn word wrap off, so no row ever has to be measured for height. For column widths I keep `resizeColumnsToContents` but cap the horizontal header's resize precision at 500 rows. That gives sensible widths from a sample instead of a full pass. I also set no edit triggers and row selection, which replaces what `setUpReadOnlyTable` did for these tabs.

The tab titles currently count `l.rows` and `u.rows`. They can count `content_.lRows` and `content_.uRows` directly. The object names stay "KVD507L" and "KVD507U" so anything looking the tables up by name keeps working. The header now declares `QTableView* makeAppendix(bool u)` and no longer needs `AppendixTable` forward-declared. Whether `lAppendix`, `uAppendix` and `AppendixTable` are still used anywhere, for example by the printing code, needs a look before deciding whether they stay.

For closing, the viewer is a `QWidget`, not a `QDialog`, so Escape does nothing today. I'll add window-level `QShortcut`s for Escape, the platform's standard Close sequence and Ctrl+W, each connected to `close`. Ctrl+W is listed explicitly because the standard Close key is not Ctrl+W everywhere. Where it already is, two shortcuts would share one key, and I should check that this does not turn the key into an ambiguous one instead of a close.

The existing viewer test has to move from `QTableWidget` items to the view's model. It still checks row and column counts, page and slot values, and the totals table, which stays a widget. It should also pin the header text, the tooltip and the right alignment of an amount column. A new test should show the viewer, make it active, send Escape and then Ctrl+W in turn to fresh viewers, and expect each to be hidden afterwards.